The comment-generation wizard only works well at the exact size it was drawn for. If the main window is smaller, each step page is simply cut off, and content such as the progress bar under the seventh step's button can become unreachable. The wizard also cannot be driven from the keyboard: "下一步", the two "选择学生" buttons on a step and the seventh step's "OK 请点这里" have no Alt shortcuts. Every step should stay fully reachable at any window size, scrolling when the window is too small and growing when it is larger. Its buttons should answer to Alt keys, as buttons elsewhere in the application now do.

Right now `newStepPage` builds each step as a plain widget with child widgets at fixed positions and adds it straight to the tab widget. Nothing tells the tab widget how much room a page needs. When the main window shrinks, the tab area shrinks with it and the page is clipped rather than scrolled. The other windows are moving to resizable, scroll-when-short placement, so the wizard needs the same treatment, or it becomes the one place where parts of the screen disappear.

I keep the hand-placed geometry and wrap each page in a frameless `QScrollArea`. Turning the pages into layouts would mean re-deriving every position the design fixes. I give the page a minimum size covering everything a step draws, and the seventh step's progress bar below its button sets the height of that size. With `setWidgetResizable(true)`, a viewport larger than the minimum stretches the page, and a smaller one brings up scroll bars instead of cutting content. I add the scroller as the tab but still return the inner page from `newStepPage`, because callers place their children on the page.

One catch follows from this. The constructor currently finds a step's page for `addSetRow` by calling `widget(row.step - 1)`, which would now return the scroll area. New children would then land on the scroller rather than inside the page. So I keep the pages that `newStepPage` returns in an array indexed by step and hand those to `addSetRow`. I should also check anything else in the project that reaches into a tab through `widget()` or `currentWidget()` and expects the page itself.

For the keyboard, I add mnemonics. "下一步" becomes "下一步(&N)". The two set rows on a step get "(&A)" for the upper row and "(&B)" for the lower, so the two buttons on one page don't fight over the same key. The compose button's text gains "&OK", giving Alt+O. To tell upper from lower inside `addSetRow`, I name the two row tops as constants and compare `top` against the upper one. The constructor uses the same constants, so the two places can't drift apart. Within a page the keys don't collide: next is N, the rows are A and B, and step seven uses O. Because each step sits in its own tab, repeating N, A and B on every page is fine, since only the visible page's shortcuts should fire. That is worth confirming in a test.

The longer captions no longer fit the fixed widths of 75 and 65 pixels, and the text would be elided. I place the buttons with `move` and then size them to `sizeHint().width()` while keeping the designed heights of 18 and 19. The set-row button's sizing happens after its font and style sheet are set, so the hint reflects them. The next button's sizing also comes after its icon, font and style sheet are applied.

A test should check several things. Each tab should be a `QScrollArea` whose `widget()` is the page holding `btnNext%1` or `btnChoose%1`. The set buttons should end up on the right pages. Shrinking the wizard below the page size should show a scroll bar, not clip. Button widths should not fall below their size hints, so the mnemonic text is not elided. On the visible step, Alt+N should advance, and Alt+A and Alt+B should emit `chooseStudentsRequested` with the matching set.